The foreign-files test that reads other tools' recordings whole spends too long waiting on external programs. It first waits for python-can to read the asc, log, trc and blf files, and only then starts tshark on the pcapng. Neither tool depends on the other, so the two waits add up for no reason. The test should let both external readers run at the same time and still check every result to the microsecond.

Right now the test calls PythonCanClassic on asc, log, trc11 and padded, compares the four results with SameToTheMicrosecond, and only afterwards builds the pcap and pcapng and runs tshark. Both are external processes and neither needs the other's output, so most of the wall time here is probably these two waits back to back.

My plan is to start the python-can read with std::async using std::launch::async, so it runs on its own thread right away instead of being deferred. The pcapng part and its tshark comparison stay where they are on the main thread. After those, I call get() on the future and run the same four SameToTheMicrosecond checks. I considered putting tshark on the background thread instead, but python-can is already one self-contained call over the file list. That makes it the cleaner piece to move out, and the pcapng section, with its several steps and checks, stays as it reads now. Adding <future> covers the include.

There are edge cases. The lambda captures by reference, which is fine only because every captured variable stays alive until get(). A failed gtest ASSERT in the middle would return early, and the std::async future's destructor would then block until python-can finishes, which is acceptable. I still need to look at whether PythonCanClassic or the temporary-directory helper use shared state that isn't thread-safe, or write into the same directory in a way that could collide with the tshark step. The test already pins down the behavior through the existing comparisons, so no new test is needed. A comment will say the two tools run in parallel.